The step and pattern sequencer types are now written as class templates parameterised by stage count, such as Step<16> and Gatex<16>. The old per-size names like Step16 are going away. The main-window file tests still cast to Step16, so they need to follow the template form to keep compiling.

Two places in the main-window file tests take the Step16 module type out of the engine: makeChangedPatch and APatchSavedClearedAndOpenedComesBack. Both do it with a dynamic_cast on engine.type(TypeId::Step16) to Step16&. Across the test suite, the same casts and type<...> calls are moving to Step<16>, Step<4>, Gatex<8> and so on. That means the per-size names are probably no longer kept as aliases, and this file has to change too.

I'll change only the type spelled in the two casts. TypeId::Step16 stays as it is, because the enum value still names the runtime type. I could keep the file building by adding a local alias in the test, but that would bring back the old name just for this file and go against how everything else is now written. The behaviour must not change. Creating a step, setting stage 0 to the given value, storing, reopening, and then expecting StageValues[0] to be 77 with ChangedSinceSave false should all still hold. A failed dynamic_cast to a reference would throw, so the existing test run is enough to confirm the template type matches what the engine registers.